Reducing colours, and undoing or redoing it, makes the whole design report itself as changed, even when only a few cells were recoloured. That forces a full redraw and refresh. Only the region that actually changed should be reported. The colour-reduction record should also no longer announce a whole-design change itself.

Today the header comment on the bulk forms says the listener hears of no single cell and that the record reports the whole design as changed. TReduceColorsAction follows that rule. It calls fdesign.listener().designChanged() at the end of reduce and of apply, after recolouring cells and setting colours on items. The cause is that recolorCells changes the layer and the counts but tells the listener nothing about cells. So the action has to fall back to a blanket notice. I want recolorCells to report the box its points cover. For quarters, each point maps to its cell by shifting right one bit. The report should go out only when n > 0 and before finish. An empty list gives no notice.

I would rather do this than have the action gather its own rectangle, because then every caller of recolorCells is covered. Once that is in place, the two designChanged calls and the DesignListener include can go from the action. The comment should name colour reduction as a user of the bulk forms and say that recolorCells reports its box. A test should check that the listener gets cellsChanged with the expected box, including the halving for quarters. It should also check that nothing is reported when no cell changed.